The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: QTest data rows, string-list initialisers, conditional expressions and one-line loops. That makes every unrelated edit to these tests carry noise, and any format check fails on them. I want the test files to match what the formatter produces, so that running it again changes nothing. The tests must keep exactly the same data, row names, order and behaviour. This is a layout-only cleanup with no change in meaning.

In this file, the `_data` slots for `textCell` and `folderNotWritable` put each `QTest::newRow(...)` row on one line, with the input and the expected value chained by `<<`. The `readsBack` slot builds its hostile `texts` list in a packed initialiser. The columns of that initialiser are spaced by hand, and the spacing does not match what the formatter computes. The neighbouring CSV export and ledger round-trip tests have the same drift. They have one-line `for` loops, conditionals wrapped by hand, and hand-grouped string lists. None of this is wrong. It simply does not match the configured style, so the formatter keeps proposing rewrites.

The cause is mechanical. When the formatter meets two string literals joined by `<<`, it breaks between them and lines the second up under the first `<<`. It also aligns columns in brace initialisers by the widest entry in each column. The wide Chinese text and the escaped quotes in these literals probably explain why the hand alignment never matched. So the plain fix is to run the project's formatter over the affected test files and accept what it produces, rather than editing by hand toward a guess.

I considered two other routes. One is to wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which does read nicely for test tables. But that scatters exceptions through the tests, and future edits inside those regions would drift again with nothing to catch them. The other is to change the style settings so that `"a" << "b"` stays on one line. That would touch the whole project, and for string-stream chains it is probably not even a knob the formatter offers. Accepting the formatter's output keeps one rule everywhere, even though the data rows become two lines each.

The risk is in the literals, not the layout. Every string has to survive byte for byte. That covers the escaped quotes in `他说\"好\"`, the `\r`, `\n` and `\r\n` cases, the leading tab and apostrophe, the trailing spaces in `" 空格 "`, and in the other test the emoji entry and `=HYPERLINK(\"x\",\"y\")`. The order of entries in `texts`, `Hostile` and `HostileCategories` must also stay the same. The ledger test picks content by `id % Hostile.size()`, so a reordered list would quietly change which records it generates. Row names such as "CR first" and "formula with comma" must stay as they are too, because they label the failures. I'll read the result as a comparison that ignores whitespace, to confirm that only whitespace and line breaks moved.

Nothing outside the tests needs to change. The writer, the exporter and the ledger code keep their current form, and so does the formatter configuration. If other test files in the project have the same drift, they probably deserve the same pass at the same time, so the tree ends up uniformly formatted. I'll check for that rather than assume it.

No new test is called for. What pins this down is that the existing suites still pass with the same rows and the same results. The `textCell` escaping cases, the `readsBack` round trip through a file, the `folderNotWritable` reasons, the export failure messages and the ledger round-trip comparison should all behave as before. I'll also run the formatter a second time over the files and check that it makes no further edits, since that idempotence is the actual goal of this work.